The condition slider of the circular plot has three problems. Long condition names written upright under the groove are cut off, because the slider only reserves a fixed band of space below the groove. Dragging the handle where it is drawn does nothing or goes wrong, because the slider does not respond where the user sees the handle. Clicking on the groove or pressing an arrow key changes the condition, but the plot does not redraw until a release. The slider should show every name in full, drag from its visible handle, and have the plot follow key and click changes at once.

MySlider paints the groove and handle itself into a strip 22 pixels high at the top of the widget. It draws a short tick down to y 26 for each condition and writes each name rotated 90 degrees starting at y 28. setLabels sets the minimum height to a fixed kLabelSpace of 90 whenever there are labels. Any name wider than that leftover room runs past the bottom edge and is clipped. The fix is to measure the labels with QFontMetrics::horizontalAdvance in the slider's font. The minimum height then becomes the names' start offset plus the longest advance plus a small margin. I'll name the strip height and the names' start as constants so that paintEvent and the height calculation use the same numbers.

The dragging problem comes from where the handle lives. The painting puts the handle in the top strip, but QSlider's own mouse handling hit-tests against the style's layout of the whole widget. That layout centres the handle vertically. Once the widget grows tall for the names, a press on the visible handle misses it, and a press at the widget's middle hits an invisible one. One option is to stop painting at the top and let the style draw across the whole rect. That would put the groove in the middle of the names, so I won't. Another is to reimplement hit-testing entirely, which duplicates too much of QSlider.

Instead I'll translate the pointer. In the mouse press, move and release handlers I build a copy of the event with its local y shifted by (height − kStrip)/2. That puts a point in the strip's middle at the widget's middle. I pass the copy to the base handler and copy its accepted state back to the original event. With no labels the minimum height drops back to zero, so the shift isn't needed and the point passes through unchanged. x is left alone, so horizontal positioning still matches the painted handle.

For redrawing, CircularPlot only listens to sliderReleased, so clicking the groove or pressing a key never updates the plot. I'll also connect QSlider::valueChanged and call valueChanged only when isSliderDown() is false. That way a drag still waits for release and does not redraw for every condition it crosses. buildAndPlot calls setLabels and setValue(1) while setting up. Those calls would now fire the new connection during construction, so I'll wrap them in a QSignalBlocker.

The test should build a plot with a long condition name. It should check that the slider height is at least 28 plus that name's advance. It should press Right and confirm the value, slice and condition_str update without a release. It should find the handle by its painted colour in a grab, then press there, send a real MouseMove with the left button held to the right edge, and release. After that the value should be 3, the slice 2, and edge(0, 1) should show 0.75.